The open project's state and the running program's state live as loose globals in a single shared header: folder, file name, upper-cased name, version text and the project block pointer. Every file reaches into that header. We want project state and program state kept apart and grouped, so each file depends only on the part it uses. The project block header should also move out of the shell.

This file is a small driver. Its main takes a folder and a file name, sets dossier_programme and dossier_projet to the folder, sets fichier_projet, upper-cases it into nom_projet, hard-codes texte_version as "V12.07A4" and allocates projet. All of these are bare globals from shell/globaux.h. Because everything sits in one header, any change to one global touches every includer. It also hides which values belong to the opened project and which to the program. The other files make the same split: project data goes behind projet() (dossier, fichier, nom, bloc, etat, dico) and program data goes behind programme() (dossier, nom, version, langue, mode_lancement, ecran_courant).

Here I replace the globaux.h include with projet_ouvert.h and programme_en_cours.h. bloc_projet.h now comes from enregistrements/. Each assignment is rewritten through the accessors, and the chained assignment to both folders stays a single expression. The semantics should not change: the same values land in the same slots, and projet().bloc still receives alloue_bloc_projet(). A test should check that after startup the name is the upper-cased file and the block is non-null. The rest of main still needs a look for leftover globals.